A few files don't match what the project's formatter produces. The ASCII control-character table in the WEditAscii code and some trailing comments in the INI parsing header are aligned differently from the formatter's output. Any run of the formatter over these files rewrites them and adds noise to unrelated changes. I want these files to already match the formatter, with no change in behaviour.

The table returned by `WEditAscii::AsciiEntries()` is laid out seven entries per row. The last row holds `{32, "SPC"}` and `{127, "DEL"}`, and the 127 has three digits. That makes the sixth column one character wider than on the other rows. The formatter aligns the array as a grid, so it probably widens that column on every row. Then the seventh entries (`{6, "ACK"}`, `{13, "CR"}`, `{20, "DC4"}`, `{27, "ESC"}`) sit one space further right than in the current hand-aligned text. I'll take the formatter's layout instead of fighting it with a manual column or an off switch, because then later reformatting leaves the table alone. The values and names stay exactly as they are, and so does `kAsciiEntryCount`. Only whitespace moves.

The same kind of drift is in the INI header. In `Line`, the trailing comments on `start`, `next` and `equals` are padded to a column the formatter doesn't use. `equals` belongs with the `name_begin` line just above it, and `start`/`next` form their own group. The comments on the value-encoding declarations are padded further than the longest declaration needs. Re-running the formatter across the touched files should fix all of this. No test needs to pin anything, because nothing observable changes. The check is that the build is unaffected and that a second formatter pass leaves these files untouched.